The program's directories and file locations are scattered across separate globals. Examples are g_paths, g_strInfoDir and the ad head/tail strings. Callers, including tests that point the program at a temporary home, should reach every path through one shared accessor so there is a single place to ask where the program's files live.

In CKLineChartObj::RequestLongHisOf, two things read the global g_paths directly. The first is the check of bDataDirs, which tells whether a stock or futures data directory exists, with bit 1 for stock and bit 2 for the other case. The second is the call that passes strDataDir and strQhDataDir into GetHisPath to find the day file. Other parts of the program also read g_paths, and some read loose globals such as g_strInfoDir. So the path state has no single owner. Tests that swap in a temporary program directory have to know about every one of these names.

I want every reader to go through ProgramPaths() and use the same fields as before. That way the behaviour of this function stays the same: the same return codes (-1, -8888) and the same GetHisPath arguments. I am not moving the path lookup into GetHisPath itself, because its callers still pass directories explicitly. Keeping that signature keeps this change small. Every other file that touches g_paths or the loose path globals has to change at the same time. That includes the frame setup, the dialogs and the tests. Tests should still confirm that the day-file paths resolve under the temporary data directory, and that strInfoDir defaults to the data directory plus "Info\".